The test sources are not formatted consistently, and they do not match the project's code style. Some lines run past the column limit. Some tables pack several entries onto one line, while others list one entry per line. Some switch statements spread each short case over several lines, and includes are not always in sorted order. I want every test file to match the agreed style with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

The app test file mixes layouts. The table of typed letters in TypedLettersAndClickedKeysPlayTheirNotes packs three rows per line, each holding a string, a modifier and a vector of expected notes. The call in NotesExerciseEndsWithItsBoxThenResets that types LetterFor of either the target or the next semitone sits on one long line. In EveryInputSoundsItsNoteThenReportsOneJudgedAnswerBeforeTheLamp, the switch over TInput gives the case label, the action and the break a line each. None of this is wrong, but it does not match how the formatter lays the code out. The other test files and the X11 helper show the same drift: switch statements in InputName and StateName, long brace-initialised lists, a nested ternary whose question marks are aligned to an old width, and includes out of order.

The cause is simply that these files do not match what the formatter produces. I fix this by applying the project's formatter settings, which are probably its clang-format configuration, rather than by adjusting lines by eye. That way the result is reproducible and a check can enforce it. The style those settings imply is visible in what the formatter produces. Short case labels sit on a single line with their statement and break. Long calls wrap inside the argument list. A braced table that no longer fits in columns gets one element per line, and aligned ternaries re-align to the new widest condition. Include order becomes alphabetical, so Accessibility.h moves after AboutWindow.h. I accept whatever the tool produces and do not hand-tune exceptions, because hand tweaks would drift again on the next run.

The one thing to watch is that the rewrite stays purely cosmetic. The letter table must keep the same rows in the same order, including the Cyrillic and euro-sign entries and the auto-repeat row "xxx" with its comment. Each switch must keep every case and break; the empty break for TAnswerState::None must still fall through to the final return of "none". Reordering includes could in principle expose a missing include that the old order was hiding, so the build needs to succeed after the move. Non-ASCII string literals must survive unchanged in encoding.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before. A formatter dry run over these files should report nothing, and that is the real guard against regressions in style.